The GUI test harness can't exercise the new photo preparation step. The window now prepares the selected photos before handing them to the plug-in, for example by resizing them or dropping location data. But the harness writes fake "photos" that are only a JPEG signature followed by filler bytes. Nothing in them can be decoded or resized. Its helpers also can't reach the preparation menus and checkboxes in the window, and nothing lets a test wait until preparation is done. Tests need real camera-like photos and a reliable way to drive the preparation settings.

Today `writePhoto` calls `writeFile` to produce a file of a given size and then overwrites the first bytes with the JPEG start marker. That was enough when the plug-in posted files as they were. Now the window runs a preparer over the selection before the plug-in reads it, and a file like that can't be decoded. Its size also has nothing to do with what a resized photo would weigh. So I'll change `writePhoto` to take a camera photo description (width, height, orientation, quality) and hand the writing to the shared camera-photo helper under the temporary home. The default is a small upright image. The `std::min` use goes away, so `<algorithm>` is no longer needed.

Tests also have to operate the preparation controls. Those are widgets the window owns directly, not things looked up by object name in the pane. So I'm adding a `choose` overload that takes a `QComboBox*` directly, and the name-based version will call it. I'm also widening `click` to `QAbstractButton*` so it covers checkboxes like the location box as well as push buttons. Both can be static, because they don't touch harness state.

Preparation runs asynchronously, and it restarts every time a control changes. Because of that, `open` has to wait for the window to report `preparationReady()` before it returns. Tests also need a separate `waitUntilPrepared` to call after changing a setting, and it should report whether preparation finished within the timeout. I'm giving it a generous default, since decoding large photos can take a while. The tests should check two things. With "Original" chosen and every detail kept, the service stores the bytes unchanged. And a large camera photo at its original size still triggers the 5 MB notice.